When a zoom window opens, the view underneath is replaced by the zoomed picture. After that nothing is left that tells which colours ran along each edge of the window, where each one began or how long it went on. We need a way to record those runs of colour along an edge, in scan order, from the full view before it is replaced. The binary control counts every colour except black line pixels and pixels with no colour. The ternary control counts only the colours of the areas in use. A line crossing a run should not split it, and the number of recorded runs must stay bounded.

At present the area key can tell me which area a colour belongs to: AreaOfColor gives the area, and the key knows which colours are usable. Nothing collects colours along a line of pixels, though. Once the zoomed picture is painted, the edge colours of the full view are lost. So I need a small recorder that the edge scan feeds one pixel at a time. It should be called with a colour and a step, not handed a bitmap, so that it can be tested without any screen.

The two controls disagree about which colours matter, so the filter has to be something the caller passes in. Hard-coding both rules behind an enum or a bool is the other option, but a plain function pointer taking the colour and the key keeps the recorder ignorant of the controls. It also lets the test hand in either rule directly. CountsUnlessLine rejects only clBlack and clInvalid. CountsIfAreaColor accepts a colour only when the key finds it usable and AreaOfColor gives a non-negative area. That rule drops white, olive (one of the key's colours, and not an area colour), and grey text edges. Storage is a fixed array of MaxRuns, and the room the caller asks for is clamped to that. This avoids allocating during a scan, and the result is exposed as a span over the filled part.

The subtle rules are these. A colour that does not count is skipped entirely. It neither closes the current run nor lengthens it, so a line inside a run joins the two halves. A new run starts only when a counted colour differs from the last counted one, so a colour that returns after a different one starts a fresh run. When the room is full, a new colour is still remembered as the last one but is not recorded. Its further pixels must not lengthen the previous run either, so I keep a flag telling whether the current colour is being recorded. The last colour starts as clBlack, and black never counts under either rule, so the first counted pixel always opens a run when the room is not 0.

The test should pin these cases down with a table. It should cover an empty edge and a single run. It should cover black inside a run, a colour coming back, and the binary rule keeping white and grey. It should cover the ternary rule keeping area colours only, with two separate a pixels merging across filtered pixels into one run of length 2. It should cover clInvalid being skipped, and a room of 2 where a third run and its repeats are dropped while the second run keeps length 1. Wiring the recorder into the zoom edge scan still needs a look.